When the chance band is worked out for the same plays bought at every one of many draws, memory grows with the plays times the draws, so a large play list over a long run of draws can run out of memory. The band should need memory only for the plays and for the draws. Callers should also be able to learn beforehand the most memory it will take.

Today the header promises nothing about memory for randomPlaysBand and playsBand over plays and draws. The plays-and-draws overload of randomPlaysBand builds a PlayAtDraw for every play at every draw and hands the whole list on. The random-draws path probably prepares the plays again for each draw as well. Either way the cost is plays × draws. The fix is to treat the plays as prepared once and reused at every draw. Single tickets are only counted, and the other plays are grouped by form and their counts of bankers and drags, each group held once with how many plays it has. I could have streamed the per-draw list in chunks, but grouping is simpler and the groups really are shared across draws. In the header I state that promise on both overloads, and I note that playsBand takes draws newest first.

Callers with a memory budget need an estimate before they ask for a band. So I declare playsBandBytes(game, plays, draws), which leaves out the plays the caller already holds, next to randomDrawsBytes and a plays-and-draws randomDrawsWork. playsBand picks its path by kRandomDrawsWork, and playsBandBytes should probably follow the same choice. That still needs a look when I write it. Tests should check that the grouped path gives the same band as the expanded one, including plays that are all singles and the case of no draws. They should also check that the byte estimate grows roughly with plays plus draws, not with their product.